The command-line tool cannot include the worked solution in its output. Users want a way to ask for it: after the grid in plain output, as "solution" in JSON, and after the log in the Word report written by --docx. Today the report never includes it.

writeReportThroughModule loads the report module through QLibrary, resolves its write function, and passes it docxReportData(view). It only knows about the recorded view, so whatever the report module renders comes from the log and grid alone. To get the solution into the .docx, the worked-solution text has to reach docxReportData as well.

I am passing an optional const engine::TextDocument* rather than a bool. The caller, which already handles --solution, can build the document once and share it between the JSON, text and docx paths. A null pointer means "no solution section", so a run without the option should still produce the report it does now. docxReportData needs the new parameter too, and it has to append the solution after the log. Callers of writeReportThroughModule need updating as well. The parser already rejects --solution together with --csv. A test should check that a report built with a solution contains that section and one built with null does not.